The drawing and PDF output tests describe themselves in terms of one particular implementation. The memory test explains its bound by how "the Qt writer" behaves, and the hatch-pattern case misstates where the 8-pixel spacing holds. The file also includes a Qt painting header it does not need. The tests should state the contract any conforming writer or painter must meet, so they stay correct and readable if the backend changes.

The hatch case's comment says the lines are 8 pixels apart "at the PNG export's 150 dpi on screen and in images", and 1.35 mm apart in the PDF. That blurs two different things. In an image the spacing is a fixed 8 device pixels. In the PNG export it is the physical 1.35 mm, which at 150 dpi comes out at about 8 pixels. I'll say exactly that and keep the conclusion unchanged. Comparing at 150 dpi in blocks of one hatch period still puts one line of each direction in every block. The case's parameters, 150 and 8, stay as they are.

FiveThousandPagesAreWrittenInFlatMemory justifies its 6 MB bound by saying "the Qt writer grows by 0.3 to 0.5 MB". The test is really about streaming versus buffering, so I'll phrase it as what a streaming writer grows by. The contrast with a writer that holds pages or the file, at least 9 MB for those 4,500 pages, stays, as do kPages, kSettled and kBoundKb. Nothing in the assertions changes.

The QPainter include looks unused, since QPainterPath is the only painting type the file seems to rely on. I'll drop it and confirm the file still builds. If something turns out to depend on that header transitively, I'll include that header directly instead. None of this changes behaviour, so the existing tests passing unchanged is the check.